In the comparison reports, "faster by X %" currently means the faster routine takes X % less time, while "slower by X %" means X % more. So the same pair of times reads as slower by 25 % one way and faster by 20 % the other. Faster and slower should use one scale, and the explanatory notes should say so plainly.

Two notes explain the percentages. `whichIsFasterNote` says "Faster by 12 % means taking 12 % less time". `changeTestNote` says slower by 25 % is 25 % more time and faster by 20 % is 20 % less. That mixed scale is the cause. A ratio of 1.25 turned over becomes 0.8, so a 25 % gap shows as 20 % in one direction. The sentences are moving to one rule: faster by X % means the other routine, or the base run, takes X % longer. The ratio 0.88 then reads as about 14 % rather than 12 %. So both notes need the new wording. In `changeTestNote` the example becomes symmetric, 25 % each way.

The sentence builder `differenceSentence` and the change lines elsewhere do the arithmetic. Their header comment should state the same rule. The expected texts in the tests must be recomputed for both the estimate and the interval bounds, including the cases under 1 % and the intervals that cross zero. `whichIsFasterNote` goes through printf-style formatting, so it keeps `%%`. `changeTestNote` is a plain string and keeps single `%`. A test should pin the 1.25 case at 25 % and the 0.88 case at 14 %.